The renamer can convert old MP3 tags to Unicode, but it cannot change Chinese text between Simplified and Traditional script. That applies to file names and to tag fields alike, and it cannot turn Chinese names into pinyin either. Users who tidy up Chinese music libraries want three things. First, a Chinese page among the rule tabs that previews names converted by phrase, or as pinyin by word with a choice of case. Second, a list-menu entry "标签简繁转换" that converts the tags of the selected MP3 files, marks each row and reports a summary like the Unicode conversion does. Third, the matching command-line option.

At present the main window test covers the rule pages up to MP3 tags and photo date. It also covers the list menu's "标签转为Unicode" flow, which acts only on selected MP3 files, writes a status into each row and ends with a summary message. The rule panel is gaining a "中文" tab at index 5, ahead of "拍摄日期". The conversion module is gaining Chinese script conversion with two new failure kinds, NoConverter and NotInCodePage. The command line is gaining --convert-chinese. What I still need is window-level tests showing that these pieces are wired together through the real window.

For the rule preview, I add two files to the list and switch 选择夹 to index 5. With the defaults, Simplified to Traditional on the base name, I expect "后来的头发.mp3" to read "後來的頭髮.mp3". That case proves phrase-level conversion: 发 has to become 髮 rather than 發. "重庆银行.txt" becomes "重慶銀行.txt". Next I click 拼音单选框 and expect "chongqingyinhang.txt", which pins the reading of the polyphone 重 as chong and the joining by word with no separator. Setting 拼音大小写组合框 to its second entry should give "ChongqingYinhang.txt", so case is applied per word. This keeps the GUI tied to the same engine the command line uses, rather than to a separate table.

For the tag conversion, I copy the existing Unicode test instead of inventing a new shape, because the session is meant to handle both the same way. The menu action is looked up by object name "标签简繁转换菜单", and its text must be "标签简繁转换". When only note.txt is selected, PrepareListMenu must disable it. With everything selected it is enabled. It has a t2s sub-action labelled "繁体 → 简体", which is probably one of several direction entries. Triggering it should mark a.mp3 "已转换" and b.mp3 "无需转换", and leave the note.txt cell empty. The summary must count only the two MP3 files, in the same wording as the Unicode flow with CRLF line breaks and an Information icon.

The edge cases I want pinned are these. An all-ASCII Latin-1 artist is "unneeded", and its file stays byte-identical; rewriting it as Unicode would change bytes for no reason. A non-MP3 file holding the same traditional bytes is untouched and is not even counted. The converted file holds a TPE1 frame whose UTF-16 text is 周杰伦, and the audio tail is preserved exactly. I use the tagtest helpers (Tag, Frame23, Utf16Text, Latin, Audio) so the expected frame bytes are built the same way as the input.

The one other thing the file needs is the QComboBox include for the case selector. I keep the checks to cell text, message text and file bytes rather than widget internals, so that layout changes on the page do not break these tests. The rule panel test already covers the enabling and disabling of the individual controls.